During a simulation scan, the LCD panel on the run screen does not track the program. Its HMI pages do not follow the blocks the scan switches, and the program page's contact glyphs do not follow the powers. Both should update after each scan. Committing summer time while linked should write the clock through the panel's own relay exchange, not the host's.

The panel has no hook that runs after a simulation scan, so its run-screen pages stay frozen while the scan changes block states and powers. I am adding an AfterScan entry that does nothing unless m_bRunScreen is set. At level 1, when neither the password prompt nor the panel password page is up, it refreshes the HMI pages, because redrawing them under a password entry would probably wipe what the user is typing. At level 2 on menu 1, the program page, it refreshes only the contact glyphs rather than rebuilding the page, so the cursor and any edit in progress stay where they are. The view's scan code still needs to call AfterScan after each scan.

Separately, CommitSummerTime currently calls m_host.WritePanelClock when bCommPoll is set. Now that the panel runs its own relay exchanges through the host's link owner, I am routing this write through WriteRelayClock. Tests should check that the HMI pages and glyphs change after a scan and that the summer-time commit reaches the relay.